Two functions that fill a time_elements from local time, TIMECNV_jts_to_local_elements and TIMECNV_current_local_elements, each carry an identical six-line copy of the code that turns a struct tm into year, month, day, hour, minute and second. The two copies can drift apart, for example if the year offset or the month base is fixed in one and not the other. Please have both use one shared place for this conversion, with no change in behaviour for callers.

Right now both functions call qvLocalTime to get a struct tm. Each then writes the same six fields into the time_elements by hand: tm_year plus 1900, tm_mon plus 1, and the day, hour, minute and second copied straight across, every one cast to int16_t. Apart from the seconds value passed to qvLocalTime, only what comes after that step differs between them. TIMECNV_jts_to_local_elements works out millisecond and microsecond from the remainder of jts modulo TIMECNV_MICROS_PER_SECOND. TIMECNV_current_local_elements sets both to zero. Nothing is broken today. The problem is the duplication, which invites a later edit to touch only one copy.

I'll move the six assignments into a file-local static helper that takes a const struct tm reference and the output pointer, and call it from both places. It stops at the second on purpose, because that is the last point where the two callers agree. The sub-second handling stays in each caller. I could have written a helper that calls qvLocalTime itself and takes the seconds value, but the jts path first does its own adjustment of secs in a branch before the call, so keeping the conversion separate from the time lookup is cleaner. Making it static keeps it out of the exported TIMECNV_ interface.

The casts and offsets carry over exactly, so there are no new edge cases. A negative jts still goes through the existing secs adjustment before the helper is called. Probably no header needs to change. It is still worth checking whether any other function in the file, or elsewhere, has the same pattern and could use the helper. A test should check that both functions return the same field values as before for a few known timestamps, including a pre-1970 one and a year boundary.